Over TCP, clicking a button whose command ends in ", 32" (the microphone serial-number case) makes the unit's reply re-identify the device and request its records again. That adds unwanted traffic after the button's own messages, and USB does not do it. Serial-number replies should not trigger re-identification.

The button test clicks each button, waits 500 ms, and compares what was sent with the expected command, which has the mic serial from micSerialNumberBuffer filled in. Today it treats two cases as "followed", where other messages come after the button's own: the pre-amplifier button, and any non-USB run whose expected text ends with ", 32". That second exemption exists because, over TCP, the serial-number reply is probably passed through the unit-identification path, which then asks for the records again. USB does not do this, so the two transports behave differently. I think this is a defect, not something the test should allow for.

I plan to change the reply handling so a serial-number reply over TCP only updates the serial and does not restart identification. That handling code still needs a look to find exactly where the reply is routed. After that fix the test only needs the pre-amplifier exemption, since its result really is written into the parameters and sent. For every other button, including ", 32" over TCP, the test should then require the sent messages to match exactly, with nothing trailing.